Set intersection, union and inference on fuzzy sets should give exactly the same points whichever set model runs them: the object model or the interface-model twin. Today the membership arithmetic of every operator family, the table saying which operation has an intersection or union rule (and rejecting the ones that don't), and the mapping from inference method to operation all live privately in the object-model set code. Any second implementation would have to copy them, and the copies would drift. These rules and mappings should have a single shared definition. Results and error behaviour must stay as they are today.

Right now each static TFuzzySet::FuzzyOperator* method works out its membership value inline. It uses std::min and std::max, a local MeanOf that averages in long double, std::sqrt for MeanSqrt, and the weighted (2·low + 4·high)/6 for UnionMean. The bounded sums clamp at 0 and 1. Each method then appends the point at x1 through AppendPoint. A Families array, indexed by TFuzzyOperation, holds pointers to these five-argument statics. RuleOf picks the intersection or union entry and throws EFzyException with SInvalidFuzzyOperation when the index is out of range or the entry is null, which is the case for the unbounded sum's intersection. OperationOf maps fimAdditive, fimMean, fimProduct and fimBoundedSum to their operations and sends everything else to foZadeh. The table, RuleOf, OperationOf and MeanOf sit in an anonymous part of this file, so nothing outside can reach them.

The pairwise walk and the tidy step are becoming shared so that the interface-model algebra produces the same points as this one. The arithmetic and the two mappings are the other half of that promise. If the twin carried its own copy of the mean-of-squares rule or of the "no intersection for foSum" rule, nothing would keep the two copies in step. So I am moving the pure two-argument rule, (y1, y2) to a long double, into a shared operator-rules header under operator_rules. I am also moving the operation-to-rule lookup and the inference-method mapping out, as OperatorRule(operation, intersect) and InferenceOperation(method).

I could keep the table of five-argument statics and let the twin call those. But they are tied to TFuzzySetValues and AppendPoint, and the twin probably wants the bare value. The shared piece should therefore be the value rule. This file then adapts it with a small AppendingRule wrapper that ignores x2 and appends rule(y1, y2) at x1, which is what the old statics did. The public FuzzyOperator* statics stay, because they are part of the class interface and probably have callers. They become thin wrappers over the shared rules, so there is still a single source. <array> and <cmath> are no longer needed here.

Order matters in Intersection and Union. The rule has to be fetched, and an invalid operation rejected, before FuzzyIntersectionKeywords or FuzzyUnionKeywords is indexed, exactly as now. I keep that ordering and the comment that explains it. The shared lookup must throw the same exception with the same message for foSum intersection and for out-of-range values. The inference mapping must keep foZadeh as its default.

The wrapper is a capturing lambda, so Operator's operator parameter has to accept a callable rather than a plain function pointer. I need to check that TFuzzyOperator is a type that can hold one, and that Operator's declaration agrees with it. Operator now routes through WalkIntoResult with a non-owning TWalkVisit. The lambda built inside Operator to forward to the operator must therefore live until the walk returns, and it does, as a local. Precision needs care too. The shared rules must return long double and compute in long double where the old code did, for example the product, the union product a + y2 − a·y2, and the bounded sums. Otherwise points move in the last bits.

Tests should check that every operation's intersection and union give point-for-point the same results as before. They should check that intersecting with foSum still raises SInvalidFuzzyOperation before any result set exists. They should check that each inference method maps to its operation, with unknown methods going to foZadeh. Once the twin uses the same shared pieces, a test should also check that an operator applied through the interface model matches the object model's points exactly.